Files the user names (configuration, values, `!source` and `!file` sources) are read with a plain open and a read to the end. If such a path is a named pipe, the tool hangs waiting for a writer. If it is a device like /dev/zero, the tool reads without end. A folder gives a confusing error. Such paths should fail at once with an error that says what kind of file it is. Whole-file reads should also be capped at the configured reply size, so a huge or growing file cannot exhaust memory.

Today ReadFile and archive CopyFile both open with O_RDONLY | O_CLOEXEC and then read to EOF. A FIFO blocks in open(). A character device such as /dev/zero never reaches EOF. I'll add a helper to the fs header that opens with O_NONBLOCK | O_NOCTTY so a pipe can't block. It then fstats the descriptor and rejects anything that is not S_ISREG, with a message naming the kind: "a named pipe", "a character device", "a folder". After that it clears O_NONBLOCK again so ordinary reads behave normally. Stat-then-open on the path would leave a window, so I check the opened descriptor. A reading variant enforces a global MaxReadBytes while the chunks arrive, not from st_size, because the file can grow after the open. It throws a "larger than N bytes" error with EFBIG.

The callers have to change too. The `!source` handling uses the new reader, and the `!file` handling uses the new open. The directory-or-regular check in `!file` runs after stat. CopyFile uses the new open. The reference checker's error should keep the whole reason text, not just the errno text, so the kind and the size cap survive. applyTransferLimits sets MaxReadBytes from the reply cap. Tests should pin down the exact messages for a fifo, /dev/zero, a folder and a missing file, plus the cap at 9 bytes and the default of 64 MiB.